At start the main window's channel list handling is tangled. The list book is made on first use, the list kept from an earlier run is read while settings are restored, and problems are reported from the constructor. Only the kept list or the default should be read, with anything it could not use reported once the window is up. Tests should be able to drive this. Separately, when a group chosen as filter disappears from the list, the rows should refresh to show every group.

Today ChannelBook() builds a CChannelBook on first call over *m_files and holds it in a raw m_channelBookTmp pointer. RestoreSettings reads the kept path and loads it into the book if it differs from the book's current Path. The constructor then checks Problems() and queues ShowChannelProblems for the next event-loop turn, guarded by Generation(). The default list is probably loaded elsewhere, so the book may read the default and then the kept list. I want one owner and one loading step. The constructor will create the book as a unique_ptr over IFileSystem::Native(), and RestoreSettings will only remember the kept path in m_keptChannelList. A single LoadStartChannelList(defaultPath) loads the kept list, reporting if it is missing, or else loads the default without complaint. It then schedules the deferred report with the same generation guard, so a list read in between wins. The start code that loaded the default probably needs to call this instead. A test should check that a damaged kept list is what the book's Path shows and that exactly one message naming it appears.

OnChannelsChanged decides whether to refresh by reading the name edit and GroupChoice() after FillGroupChoice. If the chosen group is gone, refilling drops it, and the check then misses the filter. I will capture the filter from m_nameFilter and m_group before refilling, so a vanished group still refreshes the rows.